Several type tests check that an object survives being written to and read back from the object streams. Each one repeats the same eight lines of stream setup inline. That copy-paste hides what each test asserts and invites small drift between copies. Each test should do the round trip in one line.

The collection test's SerialFormKeepsKindMaximumAndElement, the UPT test, and the ADT connection test all open a ByteArrayOutputStream. They write the object through an ObjectOutputStream inside its own scope, so that stream finishes before the bytes are taken. Then they feed toByteArray() into a ByteArrayInputStream and an ObjectInputStream and call readObject. Only the variable names and the dynamicRef target type differ. I'll put one inline helper, serialCopy, in the shared test header next to ub4 and append, in the typetest namespace. It takes a Ref<lang::Object> and returns what readObject gives back. That header then needs the four stream includes. The helper must keep the inner scope around the output stream. It should not downcast, so each test keeps its own dynamicRef to KelvorTypeCOLLECTION, UPT or ADT and its ASSERT_TRUE on the result.

A template returning the concrete type would save the cast. But keeping dynamicRef at the call site leaves the type check, and a failed cast, visible in each test. Each test still pins down the same properties. The collection test checks kind -125 and maximum 7, the UPT test checks type byte 0xFB and code 2003, and the ADT test checks the SQL name and parent index. Whether the per-test stream includes can now be dropped probably needs a look.